The single-file card carries an app-section tag that it only hands back through its open and clear signals. Screens are moving to tool objects that own their state, so this section routing gets in the way. The card should just announce "pick another file" or "clear", and the owning screen should act on its own tool.

Today SingleFileCard takes an AppSection in its constructor and keeps it in m_section. Its only use is to be echoed in openRequested(AppSection) and clearRequested(AppSection), which the screens pass straight on to m_store.open(section) or m_store.clear(section). The screens are switching to per-tool objects (SplitTool, PagesTool) that go to the store directly. With that, the section in the signal is redundant, because each screen already knows its tool. I am dropping the section parameter, the member, the accessor and the AppSection.h include. The signals become parameterless, so the buttons' clicked can connect straight to them instead of going through lambdas.

The catch is that every construction site and every slot that took an AppSection has to change in the same step. Split and pages are the ones I know about. Any other screen that builds this card, and anything that calls section(), still needs checking. A test should pin down that clicking "Başka dosya…" emits openRequested once and the remove button emits clearRequested once.